The check window lets the user pick a steel grade and type a saturation, but these choices are lost when a design is saved and reopened. Opening a file or starting a new design leaves whatever the window last held, not what belongs to that design. The steel and saturation should be kept with the design and restored on open. A new design should reset them to the defaults. Defaults should not be written to the file, so untouched designs do not count as modified. A file naming a steel missing from the table should be refused like any other bad file.

Today refresh() reads the saturation through a local valueOf helper that parses the line edit's text with commas taken as the decimal point. It takes the steel grade by position, indexing steelTable().grades with the combo's currentIndex when that is non-negative. The window keeps the user's choices only in its own widgets, and nothing outside the window can read them or set them. A design record therefore has nowhere to keep them, and opening or starting a design leaves the window as it was.

Indexing by position does not work for a saved file. The file has to name the steel, because the table's order could change. So I'm moving the lookup into the parts library: steelSettings(grade, saturation) finds the grade by name, falls back to the table's standard grade when the name is empty, parses the saturation the same way valueOf did, and throws PartsDataError for an unknown name. refresh() calls it directly with the combo text and the saturation text, inside the existing try block. The old valueOf helper and the separate steels pointer can then go. A knowsSteel check built on the same function lets the file loader refuse an unknown steel before it changes anything. The design loader and DesignDocument::restore should both call it, since restore can be reached without going through the loader.

For saving, I'd rather store the text exactly as shown than the parsed double. Then "14000" round-trips as "14000", and comparing against the defaults is a plain string comparison. defaults() builds the standard grade's name and the default saturation formatted with the shell's decimal separator. If the steel table is broken, the steel name stays empty instead of throwing. changedSettings returns nothing when no window exists or when both fields match the defaults, so an untouched design writes no check record and its modified state does not change. applySettings does nothing if there is neither a window nor settings to apply. If there are settings but no window, it creates the window hidden. It then sets the combo under a QSignalBlocker and sets the text. The blocker is there so the combo's index change does not fire a refresh before the saturation is in place. applySettings refreshes once at the end. restore has to call it after the record is restored, because the check is computed from that record. newDesign calls it with nullopt to reset the window.

Edge cases I need to handle. findText can return -1 for an unknown name, which is why the header says the steel must be one of the table's. An empty combo text maps to the standard grade. Retyping the saved saturation must bring the document back to unmodified.

The test should change the steel and saturation, save, and check that the file contains "saturation": "14000". It should then retype the value back to what was saved and confirm the document is no longer modified. It should confirm that New resets the saturation to 15000 and writes no check record. Reopening the file should restore both settings in a hidden window, with no messages shown. A "nosteel" file and a check entry that is not an object should both be rejected without changing anything.